nextWake can dereference a null pointer. If no task is counted as due by the earliest window end, it reads through a pointer that was never set. The wanted outcome is that it always returns a defined wake time and never relies on an invariant it does not check.

Today nextWake walks tasks_ in deadline order and stops at the first key past earliestEnd. It records the last deadline in lastDue and the entry in a raw pointer, single, which starts as nullptr. When only one task is due, it reads single->latest. If the loop counted nothing, that read goes through null, and lastDue would be a bogus 0. The earliest deadline should always fall within earliestEnd, because no window closes before it opens. Even so, the code quietly depends on that, and any rounding or bad window would crash it. I prefer seeding lastDue and lastLatest from tasks_.begin() over adding a separate guard. That way the zero-due case falls back to the first task, and I keep plain values instead of a pointer. This assumes tasks_ is non-empty here, which the earlier early return probably ensures; I still need to check that.

A test should pin down three cases. First, a lone task inside the tightest tolerance wakes at its deadline. Second, a looser lone task wakes at its latest. Third, several due tasks wake at the last of their deadlines.